The iOS file system source still uses four-space indentation and splits trivial one-line functions over several lines. The rest of the project is moving to two-space indents, with access specifiers indented by one space and short bodies kept on one line where they fit. This file should match that style so diffs stay clean and the code reads consistently. Its behaviour must not change.

IOSFileSystem is small. instance() returns a function-local static. watchDirectory and unwatch are empty. exists() and fileSize() open a FileInStream, catch IOException, and return false or -1 on failure. openRead and openWrite return new FileInStream and FileOutStream objects. None of this needs to change. The only issue is layout: four-space bodies and three-line wrappers for the one-statement open functions. Headers such as the resource manager, texture loader and file watcher are being moved to two-space indentation with " public:" and " private:". This file should follow the same rules, most likely by running the project's formatter rather than editing by hand, so the result matches what the formatter produces elsewhere.

I'll reindent the try/catch blocks to two spaces and collapse openRead and openWrite onto single lines, since they fit the line width. I'll leave the statements, the catch types and the return values exactly as they are. No test can see a whitespace change. The existing behaviour to keep is that exists() returns false and fileSize() returns -1 when opening throws IOException. I'll check that the file still compiles and that the formatter reports no further changes.